When a sheet file fails to open because it is truncated or malformed, the error message says the file cannot be opened and then appends the raw English exception text in parentheses. This happens even when the user has chosen Japanese for messages, which leaves a mixed-language error. In Japanese, the reason should be given in Japanese too.

Today `CVIREODoc::OnOpenDocument` catches `CArchiveException`, calls `DeleteContents()`, and reports `docmsg::CannotOpen(path)` followed by the exception's `what()` text in English parentheses. That suffix ignores the message language that the rest of the text probably honours. I plan to move the reason into a small helper next to `FormOf`. For non-Japanese languages it keeps the same " (what)" suffix. For Japanese it returns a fixed phrase, chosen by `m_cause`. End of file means the file ends partway ("途中で終わっています"), and every other cause means the contents are wrong. I use `FromUtf8` and full-width parentheses. A mapping per cause is enough because users only need a short reason. Translating arbitrary `what()` strings is not practical.

The existing view test already opens a cut file and checks that a single message names "cut.dcd". I will extend it: switch to `MessageLanguage::Japanese`, clear the messages, and open the same file again. Then restore the previous language before the assertions on the messages, so a failure cannot leak the setting into other tests. The test should pin down that there is exactly one message, that it no longer contains "unexpected", and that it contains "途中で終わって". This needs the codepage and messages headers in both files.